When the example_2007 drawing is copied, the copy writes an entity's extension dictionary before its reactors (102), while the converter writes them after. This ordering difference is currently recorded as an accepted converter change for six handles. The copy should write the groups in the same order, so these allowances are no longer needed and real differences are not masked.

The kConverterChanges multimap lists the differences the comparison tolerates between a converter's output and the copy. For example_2007 it carries six entries, handles 420, 453, 467, 47F, 497 and 4AF, each saying "reactors (102) on the other side of the extension dictionary". The comment above them gives the cause: the copy writes the extension dictionary before the reactors, and the converter writes it after. That is a gap in how the copy writes, not a real property of the converter. I prefer to fix the order in the writer, which is probably in another file, over keeping a growing list of exceptions. Once reactors and the extension dictionary come out in the converter's order, I drop all six entries and their comment together.

The other example_2007 entries, such as 4EF, 4F2 and 640, cover unrelated differences and stay. The test is the comparison itself: with these entries gone, example_2007 must still match at those six handles. I should also check that other drawings whose entities have both reactors and an extension dictionary still compare cleanly after the reorder.